NDXverifyIndex refuses to check any index half that keeps its postings in block files, and returns 50/4512 instead. Users with such indexes therefore cannot verify them at all. These halves should be verified like any other half, and nothing should be written to the index files.

Today the header comment on NDXverifyIndex says that halves keeping their postings in block files are not verified and fail with 50/4512. The storage-side comment in index_verify.h says the same. The other documented outcomes stay: 18/433 for a supplementary half built with other basic settings, 29/426 for an index name of 64 bytes or more, 35/428 for an outfn longer than 223 bytes, 20 for a missing part, and 16 for damage the readers find first. The refusal exists only because the verifier had no path for reading block-file postings. The fix I want is to read those postings through the posting store instead of adding a separate block-file decoder inside the verifier. That keeps a single reader for that layout.

On the storage side I also want a committed switch whose renames were cut short to be verified as the version searches see, following switch_record.h. Both comments need updating. Some tests should pin down that a block-file half now verifies cleanly and no longer returns 50/4512. Others should show that damage in its postings is still reported, and that no index file changes. I also want a test for an interrupted-switch case.